File paths saved in a light show (fixture models, media and the like) are stored the way QML hands them over: as absolute locations or "file:///" URLs. A show folder that is moved or copied to another machine then points at files that are no longer there. Paths should be stored relative to the light show folder and turned back into either a plain path or a file URL when used. Also, initialising a light show should not keep the previous show's channel patch.

Today initLightShow only builds m_lightShowPath and m_fixturesPath and creates the fixtures folder. Whatever path string the UI passes in is stored unchanged, often a URL that may be percent-encoded. I want two App helpers that every caller can share. The relative one turns anything starting with "file:" into a local path through QUrl, so spaces and other encoded characters come back decoded. It then strips any literal "file:///" left in older stored values and removes m_lightShowPath. I use QUrl rather than only cutting the prefix because cutting alone would leave "%20" in names.

The absolute one has to cope with both platforms. A path that is not absolute and has no colon gets the show path put in front. A stored path with a drive letter is treated as absolute, because QDir::isAbsolutePath does not recognise it on Linux. For URL output, colon-free paths go through QUrl::fromLocalFile. Drive-letter paths just get "file:///" put in front, which matches what QML produces on Windows.

The header also gains the channel patch and its read/write lock. So initLightShow should clear m_channelPatch under a write lock, so a new show starts unpatched. Callers that save or load paths still need checking and switching over.

Tests should cover a URL with encoded spaces, a plain relative path, a Linux absolute path and a drive-letter path in both modes. They should also check that a relative-then-absolute round trip returns the original file.